Directory listings can return names that the program then cannot open, rename or delete. On Linux a file name is just bytes. It may not be valid UTF-8, and it may contain characters that Windows-1252 lacks. Today such names come back as "?" and can no longer be told apart. Every listed entry should be addressable again by the name the listing gives. Names made only of 1252 characters should stay unchanged, and names should still display readably.

Today the header offers Utf8ZuAnsi and Utf8ZuAnsiIn, which turn on-disk UTF-8 into 8-bit 1252 text. On the way back, the POSIX layer resolves paths with AnsiZuUtf8. Anything 1252 can't represent collapses to '?', and the decoder swaps each invalid sequence for that '?' as well. So two different files can list under the same name, and neither maps back to its real bytes. The conversion loses information, and that is the cause.

I want an escape that stays inside 8-bit strings, so every rule that works on names keeps working: extension, length, case. I'll use byte 0x81, which 1252 leaves undefined, followed by two upper-case hex digits. Each raw byte of a part that can't be carried becomes one such escape. These parts are invalid sequences, characters outside 1252, and a literal 0x81. The decoder needs a raw variant that reports invalid input distinctly, because a real '?' must still pass through as itself.

I'll add NameAusNativ and NameAusNativIn for the listing direction, NameZuNativ as the exact inverse, and AnsiZuAnzeige so escaped bytes display as their characters and undecodable bytes show as U+FFFD. The places that currently call AnsiZuUtf8 on paths, such as Aufloesen and Oeffnen, need to switch to NameZuNativ.

Tests should cover round-trips for invalid bytes, non-1252 characters, a literal 0x81 and a literal '?'. They should also check that pure ASCII and 1252-only names are unchanged, and that an incomplete escape at the end of a string is not decoded.